The add-in tests can only exercise a scratch copy of the module that they register themselves. They cannot check a module and settings file the way an installer lays them down in the program files "Vantelo" folder. Running helper programs such as regsvr32 or msiexec from tests is also clumsy: only regsvr32 is handled, inline, with no captured output. Tests of the installed add-in are needed so installation and repair are verified end to end.

Today the registration test runs regsvr32 with its own inline CreateProcessW call. It waits up to 60 seconds and then reads the exit code even when the wait did not end. It captures nothing. Installer-facing tests will also need to run msiexec and the vantelo CLI and read what they print. So I want one shared helper in the test support header. It starts a command line and waits at most 3 minutes. It returns -1 when the program can't start or doesn't end, and it can collect stdout and stderr through a pipe. A second helper gives the quoted path of a system-directory program.

The fixture needs to know where the installer put things, so a function returns "Vantelo" under ProgramW6432, falling back to "C:\Program Files". AddinOnHostTest then takes a mode. In scratch mode it copies and registers the module as today. In installed mode it registers nothing, takes its settings path from the installed folder, and TearDown skips the CanUnloadNow check because there is no registration. The registration test should then switch to RunProgram, and it should expect the class name "Vantelo", matching the name the module now records.